The quiz core tells its window exactly which RGB colours to paint after an answer: green panel with black text for right, red panel with grey text for wrong. It also hands information messages over as one string whose lines are joined by CR characters. This ties the core to one toolkit's look and one message-box convention. The Qt, Win32 and web front ends should each show a right or wrong answer in their own colours and lay out message lines themselves. The quiz tests should then check what the core decided, not pixel values or separator characters.

Today Quiz::EvaluateAnswer makes two calls on the window for each answer. It calls SetAnswerPanelColor with kRightAnswerColor or kWrongAnswerColor, then SetLineTextColor with the matching text colour. After that it asks the next question through NoveHledani. ShowInformation passes message.body to ShowMessage, and the QuizWindow comment says the body's lines are separated by CR. So the core carries presentation details: four Rgb constants and a line separator that belongs to one kind of message box. Every front end has to accept both as they are.

I want the core to report only what it decided. An enum Verdict with Right and Wrong, and a single ShowVerdict call, keep the judgement in the core and move the colours into the window layer. There the controller and WindowView already set backgrounds and text colours per control. I could keep SetAnswerPanelColor and let front ends remap the colours. That still makes the core pick colours and still needs two calls where one fact is meant. Merging the panel and text calls also removes an ordering detail that has no meaning of its own. For messages, a vector of lines lets each toolkit join them its own way: CR for one, newlines or paragraphs for another. Otherwise every front end would have to split on CR again.

The Rgb struct stays, because the window description still uses it for backgrounds. The four k…Color constants go away from the core header, and <vector> has to be included there. The RecordingWindow test double needs the same change. It keeps an optional Verdict and records a single "verdict" call in place of "panel" and "textcolor", and Message holds lines in place of body. AssembleInformation presumably has to produce lines, not a joined body; I still need to check it and its callers. The colours themselves still have to be applied somewhere in the window layer, probably in the controller, and the scenario tests should still check the actual backgrounds and text colours.

Edge cases follow from the existing tests. Before any answer no verdict has been shown, so the optional stays empty after the first question. ResetScore must leave the last verdict in place, and the reset test expects Wrong to survive it. An information press must leave the verdict untouched. Brief information gives a one-element vector, and detailed information appends a second line, so "první" becomes "první" then "podrobná" as separate entries.

In the quiz tests I'll check the following. The scoring cases expect Right or Wrong according to the last answer. The call order for an answer becomes "verdict", "question", "grade". The first question leaves the verdict unset. Reset keeps Wrong. An information press compares the verdict with its value before the press. The two-press information test checks that the message line vectors grow from one entry to two. The exact RGB values then belong to the window-level scenario tests, not here.